Building a text layout object currently installs a headless graphics platform globally and, when the object is destroyed, resets the global platform to nothing. This wipes out any platform that was active beforehand, and layouts cannot nest or overlap safely. Each layout should use headless graphics only for its own lifetime and leave the previous global state as it was.

Right now the TLayout constructor calls headless::InstallHeadlessGraphics() and takes the screen DC from it for Canvas. The destructor detaches the stream's canvas and then calls SetGraphicsPlatform(nullptr) unconditionally. That is wrong in two ways. First, whatever platform was installed before the layout was built is lost, and an outer layout loses its platform as soon as an inner one finishes. Second, the reset happens in the destructor body, which runs before the members Canvas and Stream are destroyed, so their teardown runs with no platform installed.

I want an RAII scope object, headless::THeadlessGraphicsScope, held as a member and declared before Canvas. Then it is constructed first, so the constructor can take the DC from Graphics.Graphics(), and it is destroyed after Canvas and Stream. The destructor keeps only Stream.SetCanvas(nullptr). The scope probably saves and restores the previous platform, and I still need to check that in its implementation. A test should nest two layouts, or install a platform before building one, and confirm that the original platform is back afterwards.